The pen test meant to show that each script offset is divided on its own and truncated toward zero is weaker than its name says. Its second control point uses offsets that divide exactly, so that point cannot tell truncation from rounding or flooring. It should catch any of those three.

Today `OffsetsTruncateTowardZeroEachOnItsOwn` moves to (100, 100) and calls `Cproc(-5, 5, 6, -6, -7, 7)`. It expects the second control point at (101, 99) and the end at (99, 101). The -5 and 5 do show that small offsets move nothing, and -7 shows the result is not floored. But 6 and -6 each land on exactly one pixel, so the second control point would come out the same under rounding or flooring. That point only checks the division, not which way it goes.

I'll change those two offsets to 11 and -11. Both still land one pixel away, at (101, 99), where rounding 11 would give two and flooring -11 would give two. The end y offset becomes 17, a larger positive remainder that truncates to two pixels. So y, and the last screen coordinate in `ExpectScreenOf`, become 102. x stays 99, and `lastcx` and `lastcy` stay 101 and 99. A short comment will say which offset rules out which wrong rounding, so the point of each number is not lost.